The logical-not operators in the window icon code are written without a following space, unlike the rest of the JUCE-style code, where `! x` is the convention. Make these spots match the house formatting so the file reads consistently and style checks don't flag it. Behaviour must stay exactly the same.

The icon helpers are behaviourally fine. `loadIcon` decodes the embedded PNG from `HubBinaryData`, returns an empty image if decoding fails, and otherwise rescales it to the requested size. `HubLiteWindow::bindWindowIcon` logs and keeps the class icon when neither the large nor the small image is valid. The only problem is that these negations use `!x` instead of the spaced `! x` form the codebase follows. The file then looks inconsistent and would probably trip a formatter or review check.

I'm only touching spacing. I won't turn `! large.isValid() && ! small.isValid()` into a negated-or form, and I won't reorder the early return, so the logic stays the same and the change stays purely cosmetic. Nothing else needs to change, and no test can pin down whitespace. Existing icon behaviour, including the log message and the empty-image fallback, stays as it is. It's still worth a quick look for other unspaced negations elsewhere in the file.